When a window is blocked, for example the table disabled while a side window is open, or any window while a message box is up, activating it from the taskbar or window manager leaves focus on a window that cannot take input. If the blocking window is minimised, the user can't find it at all and the application looks frozen. Activating a blocked window should instead bring the window blocking it to the front, restoring it from minimised if needed. Windows that nothing blocks should keep their activation as today.

Today, activating a window through activateWindow or the window manager gives it activation whether or not it can act. A disabled table, or a window sitting behind an application-modal box, becomes active but ignores input, and a minimised blocker stays hidden. I want an application-wide hook, installed by a call like handActivationToBlockers, that watches activation. When the newly active window is blocked, the hook moves activation to the topmost blocker and un-minimises it first. I'm doing this from activation events rather than patching each call to activateWindow, because the window manager and taskbar activate windows without going through our code.

Working out "the blocker" has two cases. One is an open modal box, which QApplication::activeModalWidget reports. The other is a disabled window with some other visible window standing in for it, which in the test fixture is the side window. The hook needs to pick the right target in each case. It must not bounce when the target is itself the window being activated, and it must not loop once the blocker is active. A window that is enabled, with no modal up, has to be left alone.

The tests pin down three things. First, the table, disabled, hands activation to the side window, and it does so whether or not that window is minimised. Second, an enabled table keeps activation even though the side window is open; I process events after the first match so that a late hand-over would show up. Third, with a box open and minimised, activating the window beside the table brings the box back and makes it active. The box test closes the box unconditionally inside the timer so a failure can't hang the modal loop. In the first test the beside window is shown last, so the side window can only become active through a hand-over.